The access specifiers in this header's class declarations (public: and private:) sit flush at column zero, while the rest of the codebase indents them by one space inside the class body. Each class here has them, from TCloudFile and TCloudFiles to TLocalFile, TAmazonConnectionInfo, TCloudConnection and the TCloudPopulator interface. The mismatch makes the header look out of place, and it makes the formatter flag or rewrite these lines whenever someone touches the file. I want the header to follow the project's indentation style for access specifiers with no change in behaviour.

Today every class in this header writes its access labels at column zero: TCloudFile, TCloudFiles, TLocalFile, TAmazonConnectionInfo, TCloudConnection and TCloudPopulator all open with a bare public:, and TCloudFiles, TAmazonConnectionInfo and TCloudConnection put private: flush left as well. The member declarations underneath are indented by two spaces. The expected convention probably comes from a formatter configuration with a one-space access modifier offset, and that convention gives a one-space indent. So this file is the odd one out, and any formatting pass produces noise in these lines.

The fix is purely cosmetic. Each public: and private: label gets one leading space, and nothing else moves. I considered reformatting the whole header with the tool in one go, but that could also rewrap constructor initializer lists, comments or the enum lines, and turn a trivial style alignment into something reviewers have to read carefully. Touching only the specifier lines keeps the change obviously behaviour-neutral. I am leaving alone the enums, the TCloudFileRef alias, the extern DuplicatesNotAllowed declaration and all member signatures.

The edge case to watch is any specifier that sits further down the file, past what I am editing here, for example later in TCloudPopulator or in other classes below it. I still need to scan the rest of the header for protected: labels or additional sections so the whole file ends up consistent. Other headers in the project may have the same flush-left labels. Whether they get the same treatment is probably a separate pass, but I should check rather than assume.

No test can meaningfully pin this down, since the compiled output is identical. The useful check is that the project still builds and that running the formatter in check mode over this header reports no differences. That confirms the indentation now matches the configured style, and it keeps later edits from reintroducing the drift.